Loading a level's saved state accepts whatever numbers the save holds. A damaged profile can name a current record past the level's records, or a pop-up (current, queued, or in a record's intro, start or leave group) that the game's string table has no text for. The level then starts from state it cannot show. Such a save should be refused as damaged, the same way too many records already are, and tests should prove each kind of bad value is caught.

Right now `CLevel::LoadObjects` reads the scene state, `m_nCurrentRecord`, `m_nPopupId`, the queued pop-ups and each record's three pop-up groups. It checks only that the bytes are there and that the queue and record counts fit. Nothing compares the values with what the level or the strings can show. I want one predicate for a saved pop-up id, used for the current pop-up, every queued entry and every record group. Pop-up text lives in the main strings, which are the table's `m_nCount` minus the game's `m_nCommonsCount`. So a valid id is non-negative and below that difference, or it is `kNoPopup`. When no game or string table is loaded I fall back to accepting anything at or above `kNoPopup`, so level tests without strings keep loading. I also guard `m_nCommonsCount <= m_nCount` so the unsigned subtraction cannot wrap. The record check applies only when the level has records (`m_nRecordCount` non-zero), and the scene state gets its own validity check.

In this test I give the table twenty entries with five commons, leaving fifteen main strings. Then I patch single fields of a good save. Record 1 loads and record 2 fails. Pop-up 14 loads, while 15, 19, -2 and `INT32_MIN` fail, which covers the boundary, the commons range and negatives other than "no pop-up". A bad queued entry fails, and so does a bad intro pop-up in record 1, while a valid one there still loads.